Two test files each define their own class that records what a loader or build reports as progress and can ask it to stop. The two copies differ in field names and stop rule. The tests should share one recorder, so progress checks read alike and drift stops.

In the loader tests, RecordingProgress sits in an anonymous namespace. It records begin() texts in `tasks`, collects Step structs of done and total, and counts `ends`. advance() asks to stop at the `stopAt`-th call, and never asks when stopAt is 0. The layout script sandbox test has its own class of the same name. That one stores `begun`, keeps pairs in `steps` and counts `ended`. It has no 0 case, so its patient user passes 1 << 30. I'll keep the loader version as the one shared recorder because it has named fields and an explicit never-stop value. Then I'll move it to a shared test header and include it in both files.

The sandbox test then has to use tasks, ends and .done/.total, and the patient build passes 0. The stop rule needs a check. Returning false once steps.size() reaches the limit matches both old copies, so the stopped test should still see exactly 3 steps. The patient build should still end once, with 64 words.